When a playlist is saved under a name that contains a dot but no list extension, such as "vol. 2", the file is written without ".mpl" or ".m3u". The load dialog then does not show it, so the list seems lost. A name with no list extension should always get the extension of the list type chosen in the dialog, whether the user picks that type first or not. A name that already ends in a list extension should stay as typed. When a file of the final name exists, the dialog should ask about replacing that file, not about the name as typed.

Today chooseFileToSave builds a plain QFileDialog and sets a default suffix from defaultSuffixOf of the selected name filter. It updates that suffix from the filterSelected signal. Qt applies a default suffix only when the typed name has no suffix at all. For "vol. 2", QFileInfo sees " 2" as a suffix, so nothing is added and the list is saved without an extension. The approach also depends on filterSelected firing and on selectedNameFilter returning something defaultSuffixOf can read. With HideNameFilterDetails, a dialog may report the filter by its description alone, without the pattern part. On top of that, a desktop's own dialog may hand back the name exactly as typed.

So I want to decide it myself and stop relying on the default suffix. A free function, withListExtension, takes the file, the chosen filter and the full filter string. It leaves the name alone when its suffix matches, case-insensitively, any "*.ext" pattern in the filters. Otherwise it appends the chosen filter's extension from defaultSuffixOf. An empty name or a filter with no extension, such as "All files (*)", leaves the file unchanged. A name like "party.txt" becomes "party.txt.mpl", which is what the rule asks for: only list extensions count. To turn a description-only answer back into the full filter, a helper strips a trailing parenthesised group from each of nameFilters and compares the result against the answer.

The replace-file question is the reason I don't just fix the name after exec. QFileDialog::accept checks for an existing file using selectedFiles. So I subclass QFileDialog and override accept to call selectFile with the corrected name before handing off to the base accept. The question then names the file that is really written. A native dialog probably does not go through that override, so chooseFileToSave still applies withListExtension to the result after exec. For a name that is already correct, this is a no-op. The constructor keeps the same accept mode, file mode and HideNameFilterDetails option as before. The filterSelected connection is no longer needed, because the filter is read at the moment of acceptance.

The header needs the declaration of withListExtension with a comment giving examples. The class comment should say "without a list extension" instead of "without an extension", since a name with another extension now also gets one added.

The test should drive the real widget dialog. A zero-delay timer finds the active modal QFileDialog, sets the type combo by index and emits its activated signals, types into the name edit and clicks Save. It should pin down four cases: "party" with the first type gives party.mpl, "party" with the second type gives party.m3u, "party.m3u" typed with the first type stays party.m3u, and "vol. 2" gives "vol. 2.mpl". The test needs the widget headers for the combo box, line edit, button box and timer.